The desktop main window of the emulator is missing several things the program is expected to have. The File menu offers only Exit, so there is no way to load or save an emulator state or to load a tape from the window. The Debug menu has Break/Continue but no Step Into, Step Over, Step Out or a way to set the debug address. Dragging a file onto the window does nothing. Starting the program a second time with files does not hand them to the running instance. These gaps matter because users expect the desktop window to offer these commands.

Right now the main window header declares a command enum with Exit, the CPU, options, view and Debug Break ids, and nothing for state files, tapes or debugger stepping. The window keeps the session and sound sink, but not the dialogs interface. The dialogs interface goes into the session's constructor but is never stored, so the window itself cannot ask for a file. The key handling goes through keyPressEvent and keyReleaseEvent, and the window does not accept drops. I'll add command ids numbered like the other entries: 32799 and 32800 for load and save state, 32806 for load tape, 32772 to 32774 for the step commands, 32779 for breakpoint condition and 32808 for set address. The breakpoint condition entry stays greyed, because conditions beyond an address don't exist.

The window needs to keep a reference to IHostDialogs, so the load, save and set-address handlers can ask through the same host the session uses. Tests can then answer file dialogs with a recording host. Each dialog command leaves full screen while its dialog is open. Otherwise a modal dialog could end up hidden behind a full-screen view.

For the second start, I'll add a public TakeOverCommandLine slot that an instance server can connect to. It starts the handed-over files as if they had been named at this instance's start, then brings the window to the front. The awkward case is a hand-over that arrives while a modal dialog is open, since the machine may be mid-slice then. So the slot waits and polls on a short timer until the dialog has closed, instead of acting at once. Drag and drop goes through dragEnterEvent and dropEvent. Only the first local file counts, opened by its type, and drags with no local file are refused.

F10, F11 and Shift+F11 have to work as plain key presses too, like Scroll Lock, which X11 passes on as an ordinary key. A TriggerCommandKey helper runs the enabled command whose shortcut matches. Tests should cover: each new key reaches its command, the file dialogs are asked with the right open-or-save kind and a cancel does nothing, a dropped file is opened, and a hand-over during an open dialog is deferred until the dialog closes.